The groupware object model lets a test or tool delete an item, which moves it into its owner's trash. There is no way to take it back out. Slot 51 of the message interface is unused, so undelete-driven docking scenarios cannot be staged. An example is a mail deleted on the handheld and then restored at the desk.

We want messages and appointments to be restorable from the trash into the folder they were deleted from. Restoring an item that is not in the trash should be refused with E_INVALIDARG.

Right now IGWMessage has Delete at position 50, then an unused slot 51, then Refresh at 52. The positional test EveryMethodSitsAtItsPosition checks only the methods that exist, so nothing sits at 51. The groupware test deletes an appointment, finds it among the trash entries, and stops there. Nothing restores it. The docking fault tests need a mail taken back out of the trash at the desk, and the only interface that models that is this COM-style vtable.

I'll put the new method Undelete into the free slot 51 rather than appending it at the end. Existing positions stay put, and the gap is already reserved. The header comment will say the method is ours, so nobody mistakes it for a call the real server has at 51. The behaviour is to move the item from its owner's trash back to the folder it was deleted from and date it, or return E_INVALIDARG if the item is not in the trash. The implementation behind the interface also has to change, and so does the client wrapper, which gets a matching Undelete. That work is probably in other files.

The position test should assert Undelete at 51. In the groupware test, after the existing Find checks, I'll call appt->Undelete() and expect S_OK. The messages count should then come back as 7. After trash->Refresh() and fetching the entries again, Find on the appointment's id should give E_INVALIDARG. A second Undelete should also be refused with E_INVALIDARG. That pins down the round trip and the not-in-trash edge case.